In the project tree, default procedures that neither the SelectAll nor the SelectRecord group takes, such as PRC_orders_Insert, get no item at all. They should appear under the procedures node beside the groups. From there they should open, delete and refresh like other procedures, and insert counts should stay right.

Today kProcedureSlots lists only UserProcedures, SelectAllProcedures and SelectRecordProcedures. DefaultProcedures is the node that holds the two groups, and it is not a procedure slot. So a default procedure that no group takes has no home. IsProcedureSlot compares against the same three slots by hand. The opening and deleting switches, and kTableDependentSlots, also leave DefaultProcedures out. Rather than keep parallel lists, I add DefaultProcedures to kProcedureSlots, which grows to four, and make IsProcedureSlot search that array. It is one source of truth instead of another hand-written comparison.

The catch is that the DefaultProcedures node now holds category nodes (the groups) beside entity items. Stale-item removal under that slot must skip category nodes, or it would delete the groups. IsCategoryNode then needs to recognise a node of any slot, probably through SlotOfItem. The open and delete switches and kTableDependentSlots need the new case too. Tests should pin down three things. An ungrouped default procedure such as PRC_orders_Insert is listed under the node, beside the SelectAll and SelectRecord groups. Its menu is Procedure and it opens ProcedureView. Deleting its table clears it without removing the groups.